The types that hold screen data and catalog data are named as if they were specifications, for example ScreenDataSpec, LabelSpec, GadgetSpec, FrameSpec and CatalogSpec, and the variables that carry them are called spec. They are not specifications. They are the actual records that go into the files: labels, gadgets, frames, town templates, raw sections, and catalog strings and header fields. The names mislead anyone reading the parsers, the builders or the demo writer. I want names that say what these objects are, used the same way in every file that touches them. The bytes written must not change.

Today the header declares LabelSpec, GadgetSpec, FrameSpec and ScreenDataSpec, and the catalog code uses CatalogSpec. BuildScreenData takes a ScreenDataSpec and writes the label, gadget, text frame, town template and extra sections. ParseScreenDataManifest and ParseCatalogManifest each fill one of these through a pointer called spec. In the demo writer, ResidenceScreenData and TownScreenData build a ScreenDataSpec by hand, and WriteScreenData and WriteChunksAndCatalog fill one from a manifest. Every one of these objects is the finished content of a file. Calling it a spec suggests a description that something else expands later, which does not happen.

I'll rename the containers to ScreenDataContent and CatalogContent, and the record types to LabelEntry, GadgetEntry and FrameEntry, since each one is a single record of its section. The parameters and locals called spec become content. TownTemplate and RawSection keep their names. They never had the misleading suffix, and renaming them would only add churn. One alternative is to keep the old names as using-aliases for a transition period. I'd rather not, because two names for the same type leave the confusion in place, and every caller is in this project and can be updated together.

This is purely a rename. Field names, defaults and section order stay as they are. The 0xFFFFFFFF default for a label's text stays, and so does -1 as "no label" on a gadget. So does the rule that gadget labels outside the label list get data offset 0. The parsers still reset their output first, now with `*content = ScreenDataContent{}` and `*content = CatalogContent{}`. Their error messages say "label", "gadget" and "string number" and never mention "spec", so no user-facing text changes.

Besides the header, the screen data builder, the manifest parsers and the demo writer, every other use of the old names has to move too. That probably includes the catalog header where CatalogSpec and BuildCatalog are declared, and possibly a reader or a test that builds these structs directly. I need to grep for each old identifier, and for the word "spec" in comments near them, so nothing stale is left. Stale comments would reintroduce the confusion this rename is meant to remove.

For tests, the existing suites must compile against the new names and still pass unchanged. The real guarantee to pin down is byte identity. The residence data, the town data with its 235 templates, the list requester data parsed from its manifest, and the German catalog should all come out exactly as before. A golden comparison of the demo files, or a checksum of each BuildScreenData and BuildCatalog output, would catch any accidental change hidden among the renames.